The benchmark header comments set targets that are out of date. BM_PlannerDocument should aim for a tighter median than its current 15 ms, and BM_PlannerBuildAndSave has no stated goal. It needs one tied to the npm docx package, so results can be judged against a clear bar.

The file's header comment describes two benchmarks. BM_PlannerDocument times a full generation: building the document through the Word calls, SaveAs under a fresh temporary name, reopening it, copying it as a picture, writing and reading the picture file, and the hand-over. Its stated aim is under 15 ms median. BM_PlannerBuildAndSave isolates the document engine's share, meaning the same Word calls and SaveAs on the same week, and is described as the work another library would be compared on. It has no target at all, even though that comparison is its stated purpose.

I am lowering the full-run aim to 10 ms. I am also giving the build-and-save benchmark a concrete goal derived from the comparison it exists for: ten times faster than the npm docx package on the same table. Docx takes 14.9 ms there, so the bound is 1.49 ms. Writing out the arithmetic keeps the reasoning checkable if the reference figure is ever remeasured. Only the comments change. Whether any threshold elsewhere enforces these aims still needs a look.